Each test file checks for "slot connected by name found no signal" warnings in its own way: different message filters, some swallowing all other output. The setup window's construction test should use the same shared check as the other windows, so every test reports these warnings consistently.

In this test file, construction_connectsEverySlot installs its own collectWarnings handler, which stores every QtWarningMsg in a file-level g_warnings list. It does not forward anything to the previous handler, so all other output during construction is lost. Afterwards it restores the old handler by hand and fails only on messages containing "No matching signal". Elsewhere a SlotWarningGuard filters on "connectSlotsByName", the pickers support has a near-copy called SlotWarningWatch, and the docs viewers use a MessageCapture that checks both strings. These are the same idea written with different filters, so the same defect can pass one test and fail another.

I'll drop the local handler and use the shared guard, included from the common test UI header, as a scoped object asserting that its warnings() is empty. That gives RAII restore of the previous handler for free. Because the test now asserts an empty list rather than grepping, I must check that the shared guard keeps only slot-by-name warnings, ideally both message forms. Otherwise an unrelated warning raised while setup is built would fail the test. The test should still build and destroy a setup inside the guard's scope.